When pages are reordered, the files on disk only swap names within the moved range, so numbering stays tied to whatever the folder started with (here img0001 onward) rather than to page positions. After a move, every page's file should be renumbered from zero by position: B A C ends up as img0000, img0001, img0002. Saved skew angles in pages.ini must follow each page to its new file name and still load after a restart.

Right now MovePage(1, 0) on A B C, whose files are img0001 to img0003, gives B the name A had, so B's skew is saved as img0001.jpg=-1.76 and C keeps img0003.jpg=0.4. Names only move around inside the moved range, so a folder that starts at 1, or has gaps, keeps that numbering. I want a move to rewrite every page's file as a zero-based name from its new position. That touches pages that did not move: C goes from img0003 to img0002. So the skew re-keying in pages.ini has to cover every rename, not just the moved pair. Otherwise C's 0.4 stays on a file that no longer exists, or lands on the wrong page.

In this test the labels stay img0002, img0001, img0003 after the move, so only the file names and ini keys change. The test should check that pages.ini after the move is exactly "[Skew]\nimg0000.jpg=-1.76\nimg0002.jpg=0.4\n". A fresh PageStore on the same folder should still read -1.76 and 0.4 for pages 0 and 2. setSkew(2, 0) should drop the img0002 entry, and storedSkew on img0000.jpg should return -1.76. The ordering needs care: renaming to zero-based names can collide with existing files (img0001 to img0000 while another page wants img0001). It probably needs temporary names or a set order, which I still need to check in the rename code.